The calendar drawing code keeps its own copies of the same small things: plain black, red and grey, the frame drawn around a selected day, and the page margin of the printed sheets. The month and year sheets each set their own 10 mm margin and their own black. These copies can drift apart, and they clash by name when the sources are built together. Each should be defined once and shared, and the printed output should look exactly as it does now.

In the month sheet, `SetUpSheetPages` gives the A4 landscape layout a margin from a local `kMarginMillimetres` of 10, in millimetres. The heading pen uses a local `kBlack`, which is RGB(0, 0, 0). The year sheet has its own copies of both, and the diary and year view each have their own red, grey and `FillFrame`. Nothing ties these together. If someone changes the margin for one sheet, the other sheet or the PDF output probably keeps the old value. The copies also collide when the sources are compiled together: the month and year sheets both define `kWeekdayPoints`, one as 10 and the other as 7.

In this file I pull the margin from the shared sheet PDF header and switch the heading pen to `kPlainBlack` from the colour header. `kPlainBlack` is 0x00000000, the same value as the old `kBlack`, so the rendering does not change. The shared margin should still be 10 mm, and I need to check that in the header. `kLine`, `kHeaderBackground`, `kGrey` and the month sheet's `kWeekdayPoints` of 10 stay local because they belong to this sheet. The year sheet renames its 7-point constant to `kYearWeekdayPoints` so the two sizes cannot be confused, and it uses the shared colours. The diary and year view drop their local `FillFrame`, which the shared canvas text header has to provide from now on. A test should check that `SetUpSheetPages` still produces A4 landscape with equal 10 mm margins, and that the month heading is still drawn in black.